The PC build's debug output always goes to standard error, so tests and host programs cannot capture or redirect it. A failed settings save will soon write a line there too. Hosts need a way to point this output elsewhere, or back to standard error, and resetting the platform should restore the default.

Right now hal_debug_printf hands its arguments straight to vfprintf on stderr. The only writer today is the CAN port layer, one line per adapter mapping. A failed settings save is about to become a second writer, and the fs layer is gaining fault hooks for exactly that path. A test that forces a full disk will want to check for that line without scraping stderr. So I'm declaring hal_set_debug_output in the header, taking a std::FILE*, and adding cstdio for the type. Passing nullptr means going back to stderr.

In the implementation I'm keeping the stream in a std::atomic<std::FILE*> with relaxed ordering, matching the other atomics there. hal_debug_printf loads it once per call and falls back to stderr when it is null. hal_reset clears it so one test cannot leak its stream into the next. A test should pin down three things: output reaches a set stream, nullptr restores stderr, and a reset restores it too.